The Italian warnings about a damaged arcena.sl1 or a missing date in datelista.txt add a parenthetical about the backup copy: "(la copia dell'archivio di prima dell'ultima modifica)" for arcena2.sl1 and "(la copia di prima dell'ultima modifica delle date)" for datelista.bak. This makes long messages harder to read. The warnings should simply name arcena2.sl1 or datelista.bak and say that only that copy holds the whole draw or the date.

In faultOf, two warnings name the backup copy and then explain it in brackets. One is for the first draw of arcena.sl1 that does not read but that the copy holds (firstUnreadHeld). The other is for a date that only datelista.bak has (firstDateOnlyInCopy). These explanations make sentences that are already long and full of numbers even longer. Other messages in the project name the copies without glossing them. I want to drop both parentheticals and keep the rest of each sentence as it is: the draw number, unreadText, and the date from DrawDates{{p.backup}}.of(d). I am only cutting words, so nothing about when each warning fires changes. The kMaxDraws checks and the order of the checks stay as they are.

These texts also show up further down. The pair-repair test expects the arcena2.sl1 sentence inside a longer repair message, so its expected string has to lose the parenthetical too. The datelista.bak wording probably appears in other expectations or saved screen states as well, so I need to search for it. A test should check the exact new wording for both messages, so that the old gloss cannot come back unnoticed.